Copies of a monster made with the library's "Add them" start out remembering attacks they never made. A library written before unused attack entries were marked holds 0s in those entries, so each copy appears to have attacked slot 0 already. Every fresh copy should start with no remembered attacks.

The Library test for "Add them" already checks that copies land in the first free slots, get new d20 rolls between 1 and 20, and have their names built from the selected library entry. It never looks at i_whomAttacked. Older library records hold 0 in the first element of each attack pair. 0 is a real creature slot, so a copy made from such a record would seem to have attacked slot 0, and that attack could probably be offered again. The way to avoid this is to clear every remembered attack on each new copy rather than trust what the library stored. That matches what the duplicate and new-creature paths are being made to do.

For the test, I set the first element of all twelve pairs of the selected library monster to 0 before pressing Add. Then I check that each copy has -1 in the first element of every one of its twelve attacks. I label each check with the attack number so a failure points to the entry. The existing checks on slot placement and names stay unchanged.